A page can currently send outside addresses to the system's default handler without limit, even with no user action behind them, such as from a timer. The navigation handler has no way to tell whether a click or key press started a navigation. New-window requests from one press can also open several windows. One user action should start at most one thing. Navigations the user did not start should still get through, but within a bound for each window.

Right now the NavigationHandler receives only the URL. The shell's may_show hands every outside address to open_outside and then refuses it, with nothing that limits how often this happens. The header comment on NewWindowHandler already says requests that no user action started are refused, but nothing enforces "one press, one window." My plan is to record each user press per window in AppState through user_pressed. new_window_asked will spend that press, and so will a navigation the page made while handling a gesture. A press in one window must not count for another. The handler gets a small UserActivation that wraps a take callback. Its consume() returns true only once. Passing a function rather than a plain bool keeps the press unspent until the handler actually asks for it, so a navigation that never consumes it leaves it for a later request.

The callback looks up the entry again each time it runs, because the handler may close the window. When a navigation has no gesture, or the press is already spent, may_show falls back to a HandoffLimiter that is made once per navigation_handler and so once per window. It prints the refusal line to stderr when the limiter asks for that. Every on_navigation caller has to accept the new second argument. The test should check several things: that a press admits exactly one new window, that a press in another window admits nothing, that a non-gesture navigation leaves the press for a later one, that the second consume after a gesture returns false, and that gone window ids are ignored.